A statement row can only put text into a table cell at the cell's own font size, bold or not. Some cells need a short note after their main text, such as "Betrag" on a new line under "Flst.Nr. 12", set a few points smaller than the text before it. Rows should be able to ask for that. The rest of the cell must keep its size.

Today Abrechnungstabelle::SchrittAusführen dispatches each Zeile::Schritt by its Art. Text goes to Schreiben, which inserts after the cell's range and can only set bold, and only on the whole cell. Nothing changes the size of just the appended part. I'm adding a new step kind, KleinerText, to the enum and to Zeile, carrying the point reduction in the existing zahl field. SchrittAusführen routes it to a new KleinerSchreiben. That method reads the cell's ShownFontSize before inserting. It then collapses a fresh cell range to its end, inserts the text there and sets that range's font size to the old size minus the given points. This avoids setting a size on the whole cell, which would shrink the main text too. I probably also need to check that the collapsed range really widens to cover only the new text after InsertAfter.

In an empty cell the shown size is that of the paragraph mark, so "klein" should come out 3 pt smaller than that. The test should cover several things. It checks that a cell holding "Flst.Nr. 12" plus "\vBetrag" reads back as mixed size (Undefined) while the neighbouring cell stays at 10. It checks that the document XML carries sz 16 before the break and "Betrag", and sz 14 on "klein". It also checks that nothing is logged.